Several lines in the launcher demo's C++ sources run past the project's column limit, and wrapped calls indent their continuation lines in mixed ways. The code should be reflowed to one consistent formatting style, with no change in behaviour, so that diffs stay readable.

In DemoWindow::eventFilter, the left-button press check sits on one long line. It is a compound condition: a left button, a widget that is not a QAbstractButton, and a widget that is not a web view. The ancestor loop header below it, which walks parents until it reaches this, is also too long. I am breaking both before the && and after the loop's condition. The logic stays exactly as it is: presses on buttons, on the news view and on anything inside the news view still return false and do not start a drag. The other sources get the same treatment. Overlong QMouseEvent calls and some connect calls wrap after the opening parenthesis, and continuation lines use a fixed indent instead of lining up under the first argument.

This is whitespace only, so no new test is needed. The existing drag tests still have to pass unchanged. Their data rows cover buttons, the news view, "insideNews", and right and middle presses, so they pin the filter's decisions. Applying the formatter tool across the whole tree is probably better than hand-editing, so the style stays consistent.